Fitting a screen to the window is wrong in both directions. A screen a little taller than the window never shrinks to fit: it scrolls at its actual size even when slightly smaller text would show it whole and still be legible. In a small window, fitting or zooming out keeps shrinking everything down to the zoom floor, and the text becomes too small to read. What I want is this. A screen should fit whole, larger or smaller than its actual size, as long as its smallest text stays readable. Past that point it should scroll instead. Zooming out should stop at the same readable limit. The main two-chart screen needs the same treatment.

Today `FitScale` works out the height fit, then takes `min(fitWidth, max(fitHeight, 1.0))` and clamps that to `kMinZoom`..`kMaxZoom`. Because of the `max(fitHeight, 1.0)`, a screen never shrinks for its height. A screen 1000 by 1000 in a 1200 by 700 room stays at 1.0 and scrolls, although 0.7 would show it whole. The width can still push the scale down as far as `kMinZoom`, so a 100 by 80 room gets `kMinZoom`, whatever that does to the text. `SetZoom` clamps only to `kMinZoom`, so repeated zoom-outs have the same problem. `FitMainScreen` and the narrowing loop in `ComposeMainScreen` also fall back to `kMinZoom`.

The fixed zoom floor is the wrong limit. What matters is the smallest text on the prepared screen, and that depends on the screen. So I need a per-screen minimum scale. I take the smallest `heightParam` among the blocks, and the legend's height if there is a legend. I invert the `TextBlockFont` rule, lines of trunc(layout height × (heightParam + 1) / 840), to find the layout height at which that text reaches `kMinimumTextHeight`. Dividing by `kViewLayoutRect.height()` gives a scale. I'll put this on `ScreenView` as `MinimumTextScale()`. It returns 0 when nothing is prepared, so callers either wrap it in `std::max(kMinZoom, …)` or pass it to `FitScale`, which clamps it into the zoom range.

`FitScale` gets a `minimum` argument, clamped into the zoom range, and a clearer rule. It first tries the whole screen, the smaller of the two fits. If that is at or above the minimum, it uses it, capped at `kMaxZoom`, so a screen can now go below 1.0 to fit. If not, the screen scrolls. In that case I subtract the scroll bar from the width unconditionally, take min(width scale, 1.0), and never go below the minimum. I considered keeping the old structure and just swapping `kMinZoom` for the minimum. That would still refuse to shrink tall screens, which is half the complaint. The argument defaults to `kMinZoom` so callers I don't touch keep compiling.

For the main screen, `FitMainScreen` takes the same minimum. Its text scale is at least that minimum, and at least `kMainTextScale` unless the width forbids it, and the final clamp starts at the minimum rather than `kMinZoom`. The retry loop in `ComposeMainScreen` narrows only down to that floor. This means readable text now wins over fitting the width: in a very narrow window the text can be wider than the room and the screen scrolls. That is the intended trade-off, and I'll say so in a comment. The fallback path through `FitScale` passes the minimum too.

Zoom has to respect the same floor. `SetZoom` clamps to it. `Compose` also clamps `zoom_` again before use, because the minimum differs per screen and a zoom stored for one screen may be too small for the next.

For tests, the `FitScale` table should use a fixed minimum of 0.6 and cover these cases. A square screen shrinks to 0.7 and fits whole. A long listing shrinks to 0.65 while still readable. One that would need less stays at 1.0, or at the width's 0.8. A 516-wide room floors at 0.6 instead of dropping to 0.5. A tiny room gives 0.6. The existing `kMaxZoom` and empty-extent cases stay. The widget test should zoom out repeatedly and check that the smallest text height actually drawn never falls below `kMinimumTextHeight`, ending exactly at the minimum scale. For that, `PaintPrepared` records the smallest font height it draws, including the legend's. I'll also add 800 by 600 and 1366 by 768 to the review pictures, because small windows are where this shows.